System values 58 and 59, the message text and its item codes, are stored in the host's state. The message display keeps its own state, so the two can disagree. Scripts that read or write these values should see exactly what the message display holds.

Right now HostState carries two strings, message_text and message_codes, listed as "the message block" in the header comment. system_text returns them for 58 and 59, and store_system_text assigns into them. Nothing ties those strings to the message display's state, so the display and the script view can drift apart. The host struct is meant to hold facts the host owns, such as start-up facts, windows and input. The message block belongs to the display subsystem, so I'm moving ownership there. I'm not adding syncing code that copies between the two, because a single owner removes the drift entirely.

I'm deleting both fields and fixing the header comment. Reads of 58/59 go through message_text_value and message_codes_value on message_state(engine). Writes go through store_message_text and store_message_codes. Any other code that touches host->message_text or message_codes probably needs the same redirect, and the build will flag those places. The assignment test should check that writing var(58) shows up in the message display's text.